The dataset run cannot hand the observer the pseudovalue tables until after the analysis. That is because ANOVA constrains the pseudovalues to the feasible space itself, inside its own call. We want those tables written as soon as the values are final, while the analysis reads them. The report and values must stay identical to today's.

Right now ANOVA resets the findings and then calls constrainToFeasible on pv itself, so the pseudovalues only become final partway through the analysis. The dialogue in dataset wants to constrain first, pass the cells to the observer, and then run the analysis. If ANOVA constrained a second time, the values would already be in range and nothing would be clamped again, so the report would lose the "constrained to the feasible space" lines. I'll add an optional const ConstraintList* parameter defaulting to nullptr. When it is given, I copy it into f.constraints and skip constraining, so pv is only read. Otherwise the current behaviour stays. This beats a bool "already constrained" flag because the list is what the report prints.

The header comment and default argument need updating too. The test should run the same tables both ways. It needs to cover cases with no clamped cells, with high cells, and with low cells across several reader and treatment counts. It should check that the count matches, that screen and file lines are identical, and that pv is left untouched by ANOVA.